When the graphics driver refuses the requested swap interval, the warning names the command-line option "--vsync". The vsync choice does not necessarily come from that flag, so the message can mislead. It should describe the vsync mode in plain words instead, while keeping the driver's reason and the fallback taken.

applyVsync tries SDL_GL_SetSwapInterval with the wanted interval and returns if that succeeds. Otherwise it keeps SDL_GetError as the reason. For adaptive vsync it retries with interval 1, and if that works it warns "the driver refuses --vsync adaptive (…); using on". In any other case it warns that the driver refuses "--vsync " plus wanted.name and says it keeps the driver's default. These messages describe the refusal as if it were about a flag, which is probably not how the user chose the mode. I'll reword both messages to say "vsync", and in the adaptive case "adaptive vsync" and "using vsync on". The control flow, the reason text and wanted.name stay as they are.

The end-to-end display-options test looks for "kestrune: the driver refuses --vsync " and checks that it appears no more than once, because Xvfb's driver refuses the swap interval. That string no longer matches, so I'll shorten it to "kestrune: the driver refuses ". It then covers both wordings and still pins the refusal to a single report per run.